Saving a report as a PDF gives no sign of progress. A long document can take a while to render, protect and write, and during that time the program looks stuck. The export should report its progress as each page is finished, and again after the protection step and after the writing step, so a progress window can follow it. A failure to write the file should surface as the same error that other file replacements raise.

Today exportPdfFile renders the template through renderPdf, applies the protection with the owner password, and writes the result to the path without reporting anything. ReportTemplate::render paints page after page with no hook, so a caller cannot learn how far it has got. I plan to give render an optional PageDone callback that hears each finished page with the renderer's page count, thread it through renderPdf, and let exportPdfFile take its own optional callback. Protection and writing are whole steps after rendering, so the total becomes the page count plus two. Every call should carry that same total: pages 1 through n, then n+1 after protection and n+2 after writing. Because render reports its own count, exportPdfFile has to wrap that callback and add two to the total rather than pass it on unchanged. This should also feed the progress window that the save dialog's writePdf shows.

For writing, I want to reuse the shared file replacement code and its FileWriteError instead of an error type that belongs only to the PDF export. The test for a read-only folder must therefore catch that type. The new test uses rptZahist, requires a total above 4, and checks that the whole sequence of calls matches exactly, each with the same total.